The Qt dialogs are still coupled to the old main form class (TForm1 from fMain.h). The ID list dialog reaches into the form's FIDs member and pokes raw fields named after the original controls: red, ColorBox1, edName, btnSearchClick, btnClearClick. That keeps the Qt front end tied to form internals, and the dialog code is hard to read. The ID list dialog should instead work against the viewer object and its ID-list model. It should read and write the pasted lines, chosen colour and name through clearly named operations, while the dialog behaves exactly as it does now.

Right now IdListDialog takes a TForm1 and passes form.FIDs both to DialogView and to its own fModel. Its signal handlers write straight into model fields. The colour box sets ColorBox1, and the name edit sets edName. Search calls storeToModel and then runs btnSearchClick through fForm.Run. Clear runs btnClearClick and then refreshes the text box from fModel.red. syncFromModel and storeToModel copy the same three fields back and forth, and storeToModel fills fModel.red in place with SetLines.

The sibling dialogs (GeneListDialog, MapAboutDialog, SoftwareAboutDialog) and MainWindow are moving to a Viewer that hands out each dialog model through an accessor. So this dialog has to follow: it takes a Viewer&, and the base and the model both come from viewer.IdList(). Keeping the TForm1 path alive for just one dialog would leave fMain.h included for no reason. The model now has named accessors in place of public fields: PastedLines/SetPastedLines, ChosenColour/ChooseColour, NameText/SetNameText, plus Search and ClearList. I use those and swap the include for viewer/Viewer.h.

The main catch is in storeToModel. SetLines fills a LineList in place, and I can no longer pass the model's storage to it. So I build a local LineList, fill it, and move it into SetPastedLines. MapAboutDialog does the same with its credits. I need to check that SetLines fully replaces the target, so that a fresh local list gives the same result as overwriting red did. I also need to check that the move leaves nothing stale behind. The order stays as it is: Search stores the widget state before running the search, and Clear reads PastedLines only after ClearList, so the text box shows the emptied list. DialogView itself probably now keeps fViewer where it had fForm, and its constructor needs to accept a Viewer. Whoever builds this dialog, such as MainWindow, must pass the viewer. That part is already moving.

A test should build the dialog on a Viewer and set lines, colour and name in the widgets. It should then check that storeToModel puts them through unchanged, and that syncFromModel round-trips them back to the widgets. It should also check two buttons. Clicking Clear should leave both PastedLines and the text box empty. Clicking Search should see the widget values stored first.